When a call's save fails with a passing error (a busy file, or a lock another program holds), the writer lets the call go and commits the calls before it. That commit also writes the directory rows, such as tallies, that those earlier calls changed. Those writes are now wrongly treated as the waiting call's own, so the final data can differ from a run with no wait. After a wait, every call, extension, contact and tally should end exactly as in a run without waits.

`LiberaPerAttesa` rolls the row back to its savepoint with `TogliRiga`, then calls `Conferma`. That commit writes the directory rows the earlier calls changed. Each of those writes passes through `PrimaDiScrivere`. The row is still in progress and no row savepoint is open, so the hook treats the write as the row's: when not `di_chunk_` it opens a row savepoint, and probably otherwise attributes the write to the row. But the row's contributions have already been taken back, so it should set no rollback point for what the chunk commits. The likely result is a tally, for example one brought in by the first call, being written or undone as part of the wrong unit.

I'll add a member `lasciata_` and set it just before that `Conferma`. A small guard clears it even if the commit throws. `PrimaDiScrivere` will return early while it is set, alongside the existing `a_parte_` check. I won't clear `riga_in_corso_` for the duration, because the row resumes after the wait and other state probably depends on that flag. The test uses two outgoing calls to one number that has no tally. It covers batch mode with the second call waiting once, and immediate mode with each call waiting once, and compares the result against a run with no waits.